Typing into the main window's service filter slows down badly when the matching rows are scattered across a large table rather than bunched together, as with a common name like "svchost". Each keystroke should cost about the same no matter how the matches are spread, and the benchmark should measure that case so it stays that way.

Today ServiceTableProxy::setFilterText stores the text and calls invalidateFilter(), which filters in place. That reports each run of rows that appear or disappear separately, and each report costs the proxy a pass over all rows. When matches are spread out, the number of runs grows with the table, so a keystroke costs roughly runs times rows. Calling invalidate() maps every row anew in a single layout change, avoiding that per-run cost. Separately, filterAcceptsRow calls ServiceFilter::matches(record, text) on every row, which probably redoes per-text preparation each time. I want a ServiceFilter::Matcher built once per text, stored in the proxy as m_matcher, and queried per row.

In the benchmark, countMatches should use the same Matcher so both sides measure the same path. The existing keystroke case probably yields clustered matches and does not reach the expensive path. I add a second measurement on "svchost", whose rows are likely spread over the table, and print it as its own line.